Building a score view is too slow and too heavy on memory for large score files. Every build copies all records into the view, then sorts them by comparing keys, which mispredicts nearly every comparison because scores are close to random. Looking up one player's game for a date walks every record, even when a view of this BBS is already in place. Callers that need to know which of the view's games are the current user's must walk the records again. The view's order and lookups must give exactly the results they give today, for both this BBS's view and the league's.

Today BuildView copies LocalRecs, or LeagueRecs plus this BBS's league games, into ViewRecs. It then walks the copy with IsVisibleRec to fill ViewOrder and calls SortViewOrder. That function finds the span of board dates, places indices in date order by counting, and sorts each day with std::sort on two-word keys (high holds date and score, low holds seconds and played date). If the span reaches MaxDateSpan, it sorts the whole set instead. FindRec scans LocalRecs from the start. So one build reads the records several times, holds a full copy, and keeps a separate byDate array.

I want ViewRecs to read records where they are held: a head over one array, plus indices picked from LocalRecs for the league view. Its Version changes on every build, extension or ScoresChanged, so anything derived from the view can tell when it has gone stale. With no copy to make, the sort can happen during the single pass that decides visibility. Games are saved roughly in board order, so I collect runs of one date and sort each run as soon as a later date begins, appending its indices straight to ViewOrder. A record dated earlier than the current run goes into an aside list. At the end that list is sorted, through counting by date if it is out of order and its span is under MaxDateSpan, whole if it is out of order with a wider span. It is then merged from the back into the spare room in ViewOrder, and keys for the in-order part are rebuilt from ViewRecs as the merge needs them. The records already in date order therefore need no stored keys.

Within a day, a comparison sort on near-random scores is where the time goes. So for 48 or more keys I sort with a stable, least-significant-first pass over each score byte, skipping any byte all keys share, and then compare-sort only the runs of equal score. The key becomes rank (inverted score, then seconds) plus separate played and date words. Flipping the sign bit keeps negative values in order when they are compared unsigned.

Edge cases to get right. A file saved latest first sends every record but the first run aside, which should still be correct, just not fast. Damaged dates such as INT32_MIN or 0 widen the span and push the aside list onto the whole-sort path. Equal scores and full ties still fall to TieBefore and the index, so the merge never meets two equal keys. In the league view, a local game dated after today is still picked, so ViewBBS stays aligned, but it is not ranked.

Other pieces move with this. ExtendView has to point ViewRecs at LocalRecs again, because that array may have moved as it grew. During the same pass I record, per view record, whether it is the current user's game. Those marks are tied to ViewRecs.Version, the user, the view kind and the BBS, and they must move with SwapWithOther, be reset by InitScores and survive NoteAppended. ExtendView extends them only when they held for the view as it was. SameName becomes inline so the length check ends most comparisons early. FindRec can answer by binary search on date within a current local view, taking the lowest matching index to keep its current result; otherwise it falls back to the scan. InUse and IsValidRec leave the other file, so I still need to check they remain reachable here.

A test should save the same set of games in several orders: date order, with make-up games scattered among later days, latest first, and with damaged dates mixed in. It should use both narrow, often-equal scores and wide random ones, including negatives. For every case, in both views, the order must match the ranking rules exactly.